The action editor and the training editor each carry their own copy of the Cancel/Escape "close without saving?" prompt. The copies differ only in the window title. They can drift apart. Any new list-row editor would have to copy the prompt again. One shared behaviour is wanted, with each editor still able to keep its own title.

Right now ActionEditor and TrainingEditor each define cancel() and override reject() to route through it. If the data isn't writable, cancel() rejects straight away. Otherwise it asks " - Close Without Saving Changes" with OK/Cancel, returns false on Cancel, and closes on OK. The only real difference is the title. ActionEditor hard-codes "Aldmere Information Manager" and TrainingEditor uses Messenger::mainTitle(). Both derive from ListRowEditor, so I'm moving cancel() and the reject() override up into that base class. A virtual title hook lets ActionEditor keep its literal title, and the base defaults to mainTitle(). A flag or a constructor argument would also work, but a virtual fits the existing goneMessage() pattern better.

TrainingEditor's closeEvent() still leaves without asking, and that has to stay intact. Its comment moves next to closeEvent(). The ListRowEditor source also needs to include messenger.h. Tests should pin down four things. Read-only data closes without a prompt. Answering Cancel returns false and leaves the dialog open. Escape prompts just as the button does. Each editor shows its own title.